The large-input tests build texts of many mebibytes, and two test files each carry their own copy of the same size constant and repeat-and-join helper. Under the sanitizers these texts are too heavy for a unit-test run, so their size should shrink, to an eighth, while the tests still exercise long chains, many arguments and long names. The size setting, the text builder and the knowledge of whether a sanitizer is active should live in one shared place.

Today this file defines its own MiB constant, a Repeated helper that joins an item with a separator until the text reaches at least a given byte count, and a bMeasureMemory flag that is false only when __SANITIZE_ADDRESS__ is defined. The variables-flavour test file has identical copies of MiB and Repeated. Every text is sized in full mebibytes whether or not a sanitizer is on, and under a sanitizer that costs a lot of memory and time. The peak-memory bound is already skipped under the address sanitizer, because shadow memory blurs the count.

I want one shared test header that supplies MiB, Repeated and a flag saying whether the build is sanitized, and I want the sizes to drop to an eighth under the sanitizers. Putting the scaling in the shared definition, probably in MiB itself, means every test that writes sizes as a multiple of MiB shrinks without edits, which is better than touching each call site. This file's guard on the memory bound becomes a check that the build is not sanitized, with the same effect as before. The variables file pulls MiB and Repeated in from the testing namespace with using-declarations instead of keeping its copies. The local PeakMemory helper stays where it is, since only this file uses it. I need to check how the header detects the sanitizers, because the old test looked only at __SANITIZE_ADDRESS__, and a build under another sanitizer should probably count as well.

The tests should still parse, evaluate, print and release every text without reports or stack exhaustion at the smaller size. I also need to check that no assertion depends on an absolute length, such as an exact argument count, that would no longer hold after the scaling. Both file comments should say that the sizes are an eighth under the sanitizers.